The chain's chunk-processing code cannot be used without the plugin class. It includes the plugin header and holds the whole host-block loop, which reads the plugin's atomics and knobs, adds the anti-denormal sine, filters the input and applies output gain and Volume. So the amplifier's chunk pipeline cannot be built, tested or reused apart from the plugin. The chain should offer mono and stereo chunk processing that depends only on chain types. Host-level concerns belong with the plugin. Output must stay identical to the bit.

Today `Vorla::processReplacing` is defined in this chain source file, and that is the only reason the file includes the plugin header. The function builds the `BlockSnapshot` from `parameterValue`. It loads `processRate` and `samplePeriod`, fills the anti-denormal table, and splits the block into chunks wherever `stereoOn` or `oversampling` changes. It also fills the host and flag buffers with `acceptInput` and `readPairFlags`, and writes outputs scaled by `kOutputGain` and Volume. Only the middle of each chunk is chain work: either the wide stereo path, or upsample, run the model, and downsample.

The problem is the layering. The DSP file reaches upward into the plugin class, its atomics and its parameter indices. I want the dependency to go one way only. The chain should expose "process one chunk that is already in the buffers", and the plugin should own everything about host blocks. So I'll put two entry points in `namespace vorla`, one mono and one stereo, declared in a small chain header. They take the amp channels, the factor, the frame count, `ChunkBuffers`, the snapshot and the rate. The stereo one hides the choice between `processStereoChunkWide` and the narrow lockstep path by looking at `buffers.wideLanes`, so callers no longer branch on it. The host loop, the constants, `acceptInput`, `readPairFlags` and the `kRelaxed` alias all move to the plugin side, along with `processReplacing` itself.

I could instead pass a small struct of flags and knobs into a chain-level "process block" function. That would still drag the host sample format, Volume and the anti-denormal policy into the chain, and the chunk boundary already exists as a natural seam. I'll keep each entry point's body exactly the calls the old branches made, in the same order. The result should stay bit-identical, because every filter still sees the same samples in the same sequence.

Mono needs care. The old code called `upsampleChunk(first, second, false, ...)` and `downsampleChunk(first, second, false, ...)` with both channels. The mono entry point only receives one side, so I pass it for both arguments. That is correct only if those helpers leave the second channel untouched when `stereo` is false. I still need to look at them to confirm, because aliasing the same channel through two references must not double-advance any state. The odd `stereoFlag` values (neither 0 nor 1) and the rule that output 2 mirrors output 1 only for flag 0 are host concerns. They must go to the plugin loop unchanged, as must the guard against `sampleFrames <= 0` that prevents forming `sampleFrames - 1` for the lowest count.

Other work follows from this. The new header needs declarations that match the definitions, including the `const double& rate` parameter. The plugin source has to take over the constants and helpers, and the build files probably need the plugin target to pick up the moved code. The comment on `processStereoChunkWide` said "as below", which no longer holds once the narrow stereo path is in its own function. I'll reword it to point at the stereo chunk function. The rest of this file's includes stay as they are. The plugin side may later use the new channel helpers to recover from non-finite state, but that belongs to the caller.

Tests should pin several things. Plugin output for mono, stereo, and all three oversampling factors must match fixed reference output bit for bit across blocks whose sizes are not multiples of `kChunkFrames`. Switching mono/stereo or the factor mid-block must keep splitting chunks at the same samples. The chain entry points should be exercised without a plugin instance. Mono processing must leave a second channel's state untouched. With `wideLanes` set and cleared, the stereo entry point must give identical results.